The Logistic Regression buttons have no entry in the Help menu, while Mean and SD, Repeated Measures and Categorical Data each have a hint. Users cannot learn what the outcome's "% 1s" entry means, what the grid's DV-row correlations refer to, or what the answer key reports. Add a "Hint for Logistic Regression..." item that explains these.

Each hint is a free function here that returns text with "\r\n" line ends, in the style of CategoricalDataHint. I'll add a matching function and declare it in the header next to the others. The text has to explain four things. First, the % 1s entry, which must be more than 0 and less than 100. Second, that the outcome is a normal latent score cut at that percentage, so the DV-row correlations are with the latent score and not with the 0s and 1s. The point-biserial correlation is weaker, most of all when the percentage is far from 50. Third, what Exact Sample Statistics does to the share of 1s. Fourth, that the key follows R's summary(glm(..., family = binomial)) over complete cases, and that perfect separation in a small class gives huge coefficients, as it does in R.

On the window side, every click handler repeats the same "\r\n" to "\n" replace before prompts_.Message. Rather than copy it a fifth time, I'll factor it into a ShowHelpText member. I'll add the new action and its slot, and include string in the header. A test should trigger HintforLogisticRegression1 and check that the message contains "latent score".